The constructor and the tryLock/lock wrappers of FileLock are written out identically in both the Windows and the POSIX implementation files. Each fix or tweak must be made twice and the copies could drift apart. Each should exist once, shared by every platform.

Today both platform files define FileLock's constructor, which only moves the path into m_path, and tryLock and lock, which just forward to take(false) and take(true). None of these touch platform APIs. The real differences sit in take and unlock: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, and a result-code check on the other side. So I'll keep take, unlock and the destructor per platform and delete the three shared members from both files.

The definitions still have to exist exactly once. They could go inline in the header or into one common source file. Either way they must not still be defined in any platform file, or the build hits duplicate-symbol errors. I need to check that the build links the common definition on every target. Behaviour should not change: tryLock must stay non-blocking, lock must still block, and both must still report whether the lock was taken. A test should lock a file with one FileLock, check that tryLock on a second instance fails, then unlock and check that tryLock succeeds.